The session file format keeps its own private copies of three types: colour, rule-table entry and camera. Each of these matches a type the editor already uses. Saving a session therefore means copying fields one by one between the two sets, and every copy has to be kept in step with the other. Session records should hold the editor's own types directly, so conversions disappear and saving stays a plain copy.

Today the session header defines formats::Rgba, SessionRuleEntry and SessionCamera. Each has its own defaulted equality. They mirror core's colour, rule change and camera types field for field. Editor::ToSession rebuilds each colour from red/green/blue/alpha and each camera from centreX/centreY/cellSize. That is pure boilerplate, and it will silently fall out of step if either side gains a field. I'll delete the three formats structs and use core::Color, core::RuleChange and core::Camera in SessionSnapshot, SessionPatternRecord and CollectRuleEntries. The header will include core/color.h, core/camera.h and core/rule_change.h. Editor then copies colours with std::copy and assigns the camera directly.

The wire format must not change. The serializer still writes c.red, c.green, c.blue and the entry's index and state, so the core types need to expose those exact field names. I'm counting on core::RuleChange having a 64-bit index, because the writer shifts it out byte by byte. The reader, the rule applier and the parse-time validation loops only change the type they name. The tests need their expectations renamed, and comparisons of colours, entries and cameras still need operator== on the core types. The round-trip and CollectRuleEntries cases should keep passing with identical bytes.